The help text for `engine.Interpolate` is vague about which frames below the moved object go onto which frames below the goal. It says only "in order". It also says frames keep their place only when there are no such frames, though the real question is what happens to the extra ones when the counts differ. Script writers need the exact pairing and what becomes of the leftovers. Several related behaviours also have no tests: a zero or negative speed, bone controls between two objects, and how `AddAction` picks its parts. They should be tested so they don't drift unnoticed.

The Interpolate row in the command table tells users that the frames below the object "go onto the frames below the goal, in order, as many as both have; without such frames they keep their place on the object." That leaves two things open. The first is which order is meant. The second is what happens when the object has more frames below it than the goal does. From how the scene keeps children, I expect the walk to be depth first with a frame's last-added child visited first. That is surprising enough that it belongs in the help text. The leftover frames on the object most likely just stay where they are. So I want the text to say "one for one in the scene's order (depth first, a frame's last-added child first)" and "the others keep their place on the object". The rest of the paragraph keeps its meaning and is only re-wrapped.

Documentation alone can drift from the behaviour, so I want a test that pins down exactly the case the new wording describes. The door gets two children, the knob added first and the hinge added last. The goal spot gets a single child, the peg, at an offset that can't be confused with anything else. I scale the door to 2 before the move so that the "ends at scale 1" promise is checked too. After the Done event I expect the hinge to sit on the peg at (100, 50, 7). The knob should stay on the door at (110, 0, 0), which is its offset of 10 at scale 1, not 20. The door's first basis vector should read (1, 0, 0). I use a speed of 1000 and step frames until Done arrives, with a limit of 100 steps, so the test doesn't depend on exact timing.

The speed table in the existing interpolation test gets two more rows, speed 0 and speed -50. The help text promises that these take the shortest move, 1/30 s. So after the first frames the door should already be at (100, 0, 0), and the event should have fired once.

Bone controls have no test yet, so I add one. I register two key tracks: "hook", moving 10 units per frame, and "Bip01 Hand", moving 100 units per frame. Both are attached as frames under an animated crane. The sword has a bone of the same "Bip01 Hand" name, a "grip" frame and a "blade" frame. Passing a child of 'Hook' should assign nothing, because no animated frame's name holds that exact text, and GetAssignControls should read ('', ''). With 'ook', it should report the sword, 'hook' and 1. Playing frame 2 should then move the bone to 200 by its own track and the grip to 20 through the control map, and leave the blade at 5. After UnAssignControls, playing other frames must leave the pose alone. A second assignment passes the map as pairs with an upper-case 'GRIP' key. That checks both the list-of-pairs form and that map keys ignore case. Frame 3 should then give 300 and 30.

For AddAction I add a small table. Each row gives a part list, the index AddAction should return, and the action's sub-frame count. 'ARM' in upper case should still find the arm. An unknown name mixed with 'arm' should be dropped. A list of only an unknown name should still create an action, with no sub-frames. The indices should come back as 1, 2 and 3 in the order added. This relies on the fixture's actioner having an arm part, which I still need to confirm.

No command code changes here, only the help text and the tests. If any of these tests fail, that points to a real mismatch between the documented and actual behaviour. I would fix that mismatch rather than loosen the expectation.